When one file holds a field in a form its typed field cannot take, such as an `image` written as a list, an IPAM `config` written as a map, or a `!override` that swaps `environment` between list and map form, the kept-key merge decides which side wins that value whole. The ordinary field merge then still runs on the same field and takes the incoming typed value as well. The result mixes the two forms, or overwrites a value that was supposed to win. After the kept-key merge decides a field, the merged output should show only the winner's value, under every strategy.

Today `merge` calls `MergeKept` on any record that has `Kept` and ignores what it returns. It then calls `mergeFields` on that record, which walks every field. The generic `mergeFields` loops over `R::fields()` with `std::apply` and skips only the fields that `KeepsFirstValue`. The `Service` and `NetworkIPAM` overloads merge every field unconditionally. `mergeIPAM` has its own path with the same flaw: it runs `MergeKept` and then always calls `appendNewSubnets` when there are configs.

The cause is that the kept-key step can fully decide a field, and nothing tells the field merge about it. Take the existing-wins case where the target holds `image: [a]` as a kept value and the incoming side holds a plain text image. The kept step keeps the target's list and drops the incoming key, but the typed `Image` merge still copies the incoming text in. The same happens for a map-form IPAM `config`: the incoming subnets get appended next to the kept map. It also happens for a `!override` whose form differs from the field's current form. The new per-record kept merges already know which fields they settle; `mergeFieldWhole`, for instance, returns true when the incoming side loses. So I want `MergeKept` to return a `FieldSet` of the settled fields and the field merge to leave those alone.

I considered two alternatives. One is to clear the incoming typed field inside the kept step. That would leak merge policy into the kept code and would not work for appends like `appendNewSubnets`, which read the incoming configs themselves. The other is a per-field flag on the record, which is extra state to reset between merges. Returning a set that is passed straight into `mergeFields` keeps the decision local to a single merge call. In the generic path I need each field's index to test membership, so I'll replace `std::apply` with `ForEachField<R>`, which hands over the index. The `Service` overload has named calls, so each call gets its own `settled.contains<Id::...>()` guard, and the `NetworkIPAM` overload guards `appendNewSubnets` on `Id::IpamConfig`. `merge` passes the result of `MergeKept` directly in. Records without `Kept` still reach a two-argument `mergeFields`, and `DependsOnContainer` keeps that overload, probably because it has no kept keys.

There are some edge cases. In `mergeKeptIntoSubnet` the only field of a config is `Subnet`, and it is equal on both sides by construction, so the returned set can be discarded with `(void)`. I'll add a comment explaining why. `mergeIPAM` must use the same `Id::IpamConfig` check as the `NetworkIPAM` overload. When `target` is empty, the whole incoming value is moved in, so nothing needs settling there. When the kept step does not settle a field, for example because the incoming side wins and holds a typed value, it clears the target field and the normal merge then fills it, which is still correct. The first-wins strategy returns an empty set, so its behaviour depends only on `KeepsFirstValue` as before.

Every `MergeKept` overload now has to return a `FieldSet` of its record. The split compilation units for service-side and other records need to declare that return type. I should also check that no other caller relies on a void return.

Tests should cover each strategy for an `image` of another form, in both directions. They should cover an IPAM `config` as a map against a list of subnets. They should cover an empty value of another form (`file: []`, `cpus: {}`) leaving an existing text untouched. Finally, they should cover an override that flips `environment` and `labels` between list and map form, where only the override's form may survive under last-wins.